Database-backed tests name their rows from the process id. Some also add a second count or a counter, and each file does it differently. Process ids repeat between runs against the same shared server, so a later run can collide with leftover rows and fail. Every test should get names that stay distinct across runs.

In this fixture, SetUp builds the prefix for domainName from getpid() modulo 100000 and std::time(nullptr). Other suites use getpid() alone, getpid with a static counter, or getpid with the time. Process ids get reused. The tests share a database across ctest runs and across repeated runs, so a pid-only name can match rows an earlier run left behind, and two processes started in the same second get little help from the time part. I'll route every site through one helper, tamo::testing::UniqueTag(). Patching each file's scheme separately would keep the inconsistency.

Here the prefix becomes "re" + UniqueTag() + "_". That lets the <unistd.h> use for getpid and <ctime> go, although I still need to check whether <unistd.h> is used for anything else. Helpers like Unique() and RunName() that must give the same stem for the whole process should keep the tag in a static. Other places can call it each time, provided the tag stays distinct from call to call. Fresh() relied on a counter for that before.